When the server sends a page of code-table records with no rows but a zero end byte, the member list keeps asking for more pages and gets back the same empty page each time. A page without rows should end paging, just as a non-zero end byte already does.

Right now ReadHeader in CCodeTableBase sets fLastRec only from the end byte: any non-zero value marks the last page. It then clamps the record count to the whole entries left in the reader and returns that. A page that claims zero rows, or whose count clamps to zero because the reader holds no full entry, still leaves fLastRec at 0 when the end byte is zero. That page probably moves the next key nowhere new, so the next request fetches the same empty page again, with nothing to stop it. I'll compute the clamped row count first and set fLastRec when the end byte is non-zero or that count is zero. Using the clamped value, not the raw count, also covers a truncated page.

The test should queue three pages of type 62 with the zero "more" end byte: two with one member each and a third with none. After LoadMembers it should check that both members are kept and that exactly three requests went out, the last one keyed off "00000003". No fourth request should follow the empty page.